The flight chart's tick rounding, number formatting and peak-keeping point reduction are pure maths, yet they live inside the widget code and are tested from the flight chart widget tests. The battery widgets have their own axis and step maths with their own tests. This maths is moving into a shared chart module that has its own tests. The flight chart tests should then cover only what the widget itself does: zoom and pan, event markers, the hover read-out and the GNSS track. The maths should be tested once, beside the code that owns it.

The flight chart test file currently has four groups of cases beyond the widget behaviour. `ticks` and `ticks_data` check `nice_ticks` for plain ranges, an empty range, 2.5 steps, an exact zero tick with no negative sign, and a non-finite upper bound. `ticks_end_on_huge_values` checks that ticks near 1e17 keep increasing and that neither that range nor ±1e300 goes past `MAX_TICKS`. `number_text` checks `chart_number_text` grouping and decimal marks in Turkish and English, including that -0.04 at one decimal prints without a minus. `reduction_keeps_every_peak` checks that `reduce_min_max` keeps every spike in a million samples, stays within 2·budget+1 points, stays sorted, keeps the last index, and returns small slices unchanged.

All of these functions are leaving the flight chart. Their declarations and `MAX_TICKS` are gone from flight_chart.h, and the definitions are gone from flight_chart.cpp. The header now pulls in chart/ticks.h, chart/number_text.h and chart/min_max.h. The telemetry chart also stops reducing the raw series on every paint: it keeps a `MinMaxPyramid` per series, so a repaint costs the plot's width rather than the flight's length. The battery widget tests are dropping their `chart::nice_step` and `ValueAxis` cases in the same way. That suggests one chart library now owns ticks, labels and reduction for both widgets.

I could keep these cases here, since the flight chart header includes the chart headers and the cases might still compile through that. I don't want that. The names and signatures in the new module may differ, and I would have to check each one. More to the point, the maths would then be tested from a widget test that has nothing to do with it, and possibly tested twice. So I am deleting these slots and their data functions here, and the file's opening comment will say the tick and reduction maths are tested in tests/chart. The remaining slots are `zoom_and_pan`, `event_value_between_samples_sharing_a_time`, `event_visibility`, `hover_readout` and `gnss_track`, which are about the widget alone.

The cases I'm dropping pin down real edge cases, and I must not lose them. Before removing them here, I need to confirm that the chart tests cover each one. That means a zero tick that is exactly +0, a non-finite range returning a single value, huge magnitudes that never loop past the tick cap, Turkish and English grouping, no negative zero in formatted text, every single-sample spike surviving reduction, the 2·budget+1 bound, ascending order with the last index kept, and short slices passed through unchanged. The new pyramid path also needs a test of its own. Over random data and awkward column counts, it should give the same points as a direct scan, including where a bucket edge falls inside a pyramid level.

There are a few follow-ups in this file. The includes that served only the removed cases, probably `<limits>`, `<cmath>` and `<algorithm>`, may now be unused and need a check. The same goes for any `using` of the string literal suffix. `gnss_track` still tests `FlightGnssView`, which now has its own header. The flight chart header includes that header, so the test should still compile, but I'll look at whether the test should include it directly.

On the build side, the chart tests need their own target, linked against the new chart library, so the moved cases actually run. The flight chart test target should keep building against the widget, which now depends on that library. Once both suites pass, the maths is covered in one place and the widget tests cover the widget.